The settings code still uses the odd inherited names: the INI reader class is TVelIniFile in settings/Vel_ini.h, and the folder helper header is vel_SHFolder.h. Nobody new can tell what "Vel" or "SHFolder" mean. The INI class and its header should have plain descriptive names, and every user should follow, including the tests and the INI fuzz target. Behaviour stays the same.

The INI class behaves well. It indexes sections and keys ignoring case, lets only the first matching section count, parses integers in decimal, 0x and $ hex forms, and writes values in place. Only its naming is off. TVelIniFile and settings/Vel_ini.h carry an unclear "Vel" prefix that says nothing about the class. I am renaming the class to TIniFile and the header to settings/IniFile.h, and in the same pass vel_SHFolder.h becomes UserFolders.h. I am not adding a compatibility alias or a forwarding header. Either one would keep the old name alive and let it creep back into new code. The cost is that every include and every use moves at once, which is manageable.

In this fuzz target the change is mechanical. I swap the include, the using-declaration, both constructions (ini and reread) and the static ParseInteger call. The case-swap checks, the integer defaults of 17 and -4, and the reopen round-trip stay as they are. Beyond this file I need to update the implementation's member definitions and the nested Index struct, the unit tests (which also get the IniFile test-suite name), the LocalSource test helper and the MPRIS fixture. Anything else that includes Vel_ini.h or vel_SHFolder.h still needs a grep, along with the build lists that name the moved files. No new test is needed. Success means the project and fuzzer build cleanly and the existing tests and fuzz checks still pass.